The widget and text tests have grown long and sprawling. Several case tables put each entry on its own line with a trailing comment. The chart test builds its report through a temporary exercise that it then copies in. The radio-group test splits one fact across two assertions. This makes the file harder to scan and review than it needs to be. I want these tests tightened into fewer, denser lines that still exercise exactly the same cases with the same expectations. The intent of each group of cases should stay documented, so nothing about coverage is lost.

Four spots in the test file are verbose without adding anything. `RadioGroupReleasesTheOthersWithTheirCallbacksBeforeItsOwn` splits one fact across two assertions: it first does `ASSERT_EQ` on `c->unpress_count`, then `EXPECT_EQ` on `c->unpress_set`. `SliderZonesAndTrackSteps` and `Utf8PrefixesEndBetweenCharacters` list one case per line, most with a trailing comment. `ChartSeeksShowsTheValuesUnderThePointerAndItsCursor` sets the report's fields one by one. It fills a local `EmgExercise ramp` and then copies it into `report.exercises`.

For the radio group, I fold the count and the set into one `EXPECT_EQ` comparing `std::tuple(c->unpress_count, c->unpress_set)` against `std::tuple(2, std::vector<InteractableToggle*>{a.get(), b.get()})`. One trade-off comes with this. The old `ASSERT_EQ` stopped the test when the count was wrong. The combined expectation only records the failure and goes on to the down/up presses. A failure there may then produce a few follow-on messages. I accept that, because a mismatch still fails the test and the printed tuple shows both values together.

For the two tables I keep every entry and its order exactly, so each case's fields stay the same. The per-line comments become short block comments over groups, and several initialisers share a line. In the slider table, the first group holds the knob zone corners around centre 865, the track to the right and left of the knob, the track zone corners, and the clamps to exactly 1 and 0. The second group holds the presses that do nothing: beside the track, below and above its zone, on the label, and outside the widget. The UTF-8 table splits the same way. One group covers the two-, three- and four-byte characters. The other covers leading continuation bytes and bytes that are not UTF-8. I have to carry across the hint that one such moved knob ends up under the pointer and drags. I also keep the literal split in `"\x80\x80" "a"`; without it the escape would swallow the `a`.

For the chart, I set `frequency`, `calibration_incisal` and `has_rotation_data` in one `std::tie` assignment from `std::tuple(100.0, Vector3{}, true)`. Then I `resize(1)` the exercises and push the 500 ramp samples straight into `report.exercises[0].data`, setting its `data_length` to 500. One point needs a check: `Vector3{}` must really be all zeros, as `{0, 0, 0}` was. That holds if `Vector3` is an aggregate of numbers, which is probably the case, but I should look at its definition. A resized exercise also starts from a value-initialised `EmgExercise` rather than a default-constructed local. If anything, that makes its untouched fields more predictable. Setting `exercises_number` before the loop instead of after makes no difference, since nothing reads the report until `emg_chart_build`.

No production code changes here. I might still reformat other parts of the test file the same way, but I won't rely on that. The new `std::tuple`, `std::tie` and `std::vector` uses need their headers included. They are probably already included, but I should confirm it rather than count on some other header pulling them in.

The tests themselves pin down the behaviour. The slider, UTF-8 and chart tests must still check the same values as before. The radio group must still require exactly two unpresses, `a` and then `b`, before its own callbacks run. The only acceptable difference is how a failure is reported. To be confident, I compare the case counts in each table before and after the reshuffle and make sure the whole suite still passes.